When the scan command finds an offer that has no date, it can report "All drivers are up to date." and still exit with the "updates found" code. It can also disagree the other way, because the printed list and the exit code are worked out separately. A script that reads the exit code and a person who reads the summary should always see the same result. An offer counts as an offer whether or not the service gave it a date. A dateless offer should be listed with a clear placeholder in place of the missing date and version, not left blank.

Today PrintOffers skips any device whose nDriverDate is empty, and RunScan picks its exit code from m.Settings.odDrivers. These are two separate measures of "how many offers". An offer whose date is empty is left out of the list, so the list can say "All drivers are up to date." while odDrivers counts that offer and the exit code reports updates. The merge fills FriendlynDriverDate for every offer, with "unknown" when there is no date. The scan empties both fields on every other device. So a device has an offer exactly when either field is non-empty, and I'll use that as the test in a small HasOffer helper.

I want one source of truth. Making the exit code follow odDrivers more closely would still leave two counts that can drift apart. Instead PrintOffers returns the number it printed, and RunScan derives the code from that number. Then the summary line and the exit code cannot disagree. For the dateless case the offered row shows "-" for a missing version and "(no date)" for a missing date, the way the installed row already uses "-". Otherwise the row would have an empty column. The signature also moves to TParsedArgs, with args.Has, to match the new argument parsing elsewhere.

A test should run the CLI against a local service that answers with one offer whose <date> is empty. It should then check that the exit code is 1 (updates found), that the output contains "1 newer driver(s) offered." and "(no date)", and that "up to date" does not appear. The existing full-scan and no-offer cases should still pass. I'll check that the ordinary up-to-date case still gives kExitOk.